When the X server goes away, the program does not end cleanly. Xlib's default handling calls exit(), and the exit handlers then try to tear down the display over the dead connection and can wait there forever. A script run under way also loses its history. Losing the display should be treated as a hang-up. The program should print one line on standard error and give the runner a chance to save its history. It should then end at once with status 128 + SIGHUP.

Today the display layer has no notion of a lost display. The SDL backend leaves Xlib's own I/O error handler in place, and that handler calls exit(). Static destructors and exit handlers then run, including the backend's destructor, which calls SDL on a connection that no longer answers, so the process can hang. In the display layer I want one shared, never-returning end for backends. It sets the current display to null without destroying the backend, because the destructor would touch the connection. It prints a single line naming the display and calls an optional handler that the runner registers. Any exception from the handler is swallowed, and one derived from std::exception is reported. It then flushes stdout and stderr and calls _exit with 128 + SIGHUP, skipping exit handlers on purpose.

A static flag covers re-entry. If the handler itself reaches the lost display and ends up here again, we _exit straight away. The X backend also needs its own I/O and protocol error handlers, plus a lost flag so that its destructor leaves SDL alone. The runner sets the handler to save the history and clears it before the window goes. A test should kill the X server under a running program and check the exit status, the single stderr line and that no hang occurs.